A long sequential SPI read over the fast link is sent one 256-byte block at a time. Each block waits for the previous reply, so the round trip, not the serial line, limits throughput on big chips. Sequential reads should keep several block requests in flight so the unit can stream replies back to back. A test should show this still returns correct data without the unit reporting breaches.

Today a whole-chip sequential read, as the figures program does for the flash model, loops over ReadBlock. It sends one "R", reads 256 bytes, gets the acknowledge, and only then sends the next request. The line sits idle for each round trip. I'm giving TSmartSerial a ReadSequential that, on a fast-link unit, keeps kReadAhead (4) "R" requests queued ahead of the reply being read. Each "R" is two bytes in the unit's ring, so only a few fit safely. I'm not raising the read-ahead without limit, because the unit's ring and the port buffering set how far ahead I can go. Units that aren't fast-link, or a size that isn't a multiple of 256, fall back to ReadBlock per block. If something throws mid-stream, the outstanding replies must be drained with Quiet(kResyncQuiet) before rethrowing. The figures code switches to this call too.

The test reads a whole 25C256 with a byte pattern as one READ at address zero. That is 128 blocks, so the read-ahead reaches its steady state. The test checks that the data matches the chip's memory and that Unit.Breaches() is empty, which pins down that four requests ahead never overruns the firmware.